When the wall decoder refuses the stream for a playback window (for example, it names a stream endpoint where nothing listens), the window still shows as playing. Its recorded ranges get highlighted, and the SDK playback started for it keeps running with nowhere to go. The operator gets no notice. This happens on the first range, on the move to the next range, on a seek, and on resume after a pause. Such a window should not appear to play, and its playback should not keep running. If the playback will not stop, it should be held paused. The operator should be told, on the window and in a message. A stream that fails mid-playback should also be released by the SDK.

Right now `playCheckedFiles` and `playByTime` bind the SDK handle, call `cell->setPlayState(1)`, which returns nothing, register the channel and highlight the ranges. Going to state 1 is where the window asks the decoder for its stream, so whatever the decoder answers is lost. A refusal leaves a cell that says it is playing, a registered handle, highlighted ranges, and an SDK playback that keeps running with no consumer. Separately, `onMatrixPlaybackEnd` releases a handle whose playback failed (negative code) but never stops it. The SDK probably keeps holding that stream, so the existing failed-stream test should also check that `wallStreams()` is empty.

My plan is for `setPlayState` to return the decoder's answer for state 1 and 0 otherwise. On a refusal the cell keeps the state and text it had. One helper then decides what happens after the stream is asked for. The decoder may process events while it answers, so the helper guards the cell with a `QPointer` and checks that the cell is still bound to the same handle; if either the cell or the binding is gone, there is nothing left to do. On success the caller highlights the ranges. On refusal the helper stops the wall playback, releases the handle, drops the ranges, and reports the refusal on the window and in the message box. That means binding and registering must come after the cell's channel and record data are set, and the play-state call moves into the helper.

I could release the handle without stopping, or leave the playback running and only show text. Neither fits what the operator needs. An unstopped playback stays at the SDK with no owner. A running one pushes blocks nobody takes. The awkward case is when the stop itself fails. If I released the handle then, the SDK playback would run unowned. So the helper keeps it bound, sets the cell to paused (2) so no block is pushed, reports the refusal, and then also shows the "Playback not stopped" tip. A later Play asks for the stream again, and a later Stop cleans up.

The other ways into state 1 probably need the same treatment: the next range after one ends, a seek, and Play after Pause. I still need to check how each of those calls `setPlayState(1)`. The test expects resume to hold the playback paused rather than stop it, even when the stop would succeed. So the resume path probably treats a refusal like a playback that is kept. The message text also has to exist in the shipped English file under the new stream-refused key, because the test loads that file.

The new data-driven test, `refusedStreamIsNotPlayed`, scripts one refusing decoder reply before the relevant step. It covers the first range, the next range (forcing a re-request by stopping the window's stream, then finishing the running handle), a seek, the first range with the stop scripted to fail, and resume. In every case it checks:
- the window text reaches the exact refusal sentence with the window id and error -1;
- the scripted reply was consumed.

For the stopped cases it also checks:
- no handles or wall streams remain;
- the state is not 1, the cell is not busy and its record times are empty;
- the message box shows the same sentence.

For the held cases it checks:
- one handle and one stream remain;
- the state is 2 and the cell is busy;
- the message box shows the tip, or the sentence when nothing failed to stop.

Then a Play must bring the state back to 1 and "Playbacking", and at least 20 stream bytes must arrive, with a generous timeout. A Stop must then leave no handles, no streams and no channel registrations behind.